Checking whether a judicial process number is valid costs more than it should. The yes/no check runs the full diagnosis, which works out why a number fails even though the caller only wants valid or not. The check-digit computation also takes a remainder for every one of the eighteen base digits. Validation sits on a hot path, so the yes/no answer should be faster. It must give exactly the same result as today for every input: null, text with separators, too few or too many digits, all-equal digits, and wrong check digits.

Today `confere_processo` only compares `diagnostica_processo(texto)` with `CONFERE_VALIDO`. That means paying for the diagnosis's separate reasons and its first and second digit comparisons. `digitos_processo_de` computes MOD 97-10 one digit at a time, with a `% 97` per digit and one more after the two appended zeros. I want a lean path for the yes/no answer. Other checks in the project are getting the same treatment, so I'll use the same single-pass gatherer, `junta_digitos`. It writes each character's value, advances only on a digit, and stops once it passes `tamanho`. The buffer therefore needs `digitos_processo + 1` slots, because a non-digit arriving at count `tamanho` still writes one past the end. A null text goes through `ou_vazio`.

After gathering, I reject any count other than `digitos_processo` and reject `todos_iguais`. Then I build the base with `base_de` and compare the pair of check digits as one number, `processo[sequencia] * 10 + processo[sequencia + 1]`, against `dd`. Since `98 - resto` lies between 2 and 98, a two-digit compare is exact. For the remainder I fold nine digits at a time onto the previous remainder in a 64-bit integer. A remainder below 97 times 10^9, plus nine digits, fits easily, so two reductions replace eighteen. I keep the existing comment's example, base 005896720168190000, remainder 21, result 77, as the reference.

I still need to look at how `diagnostica_processo` counts digits. If its counting rules differ from `junta_digitos` on stray characters or extra digits, the two would disagree. Tests should pin `confere_processo` against the diagnosis on the worked example, on a wrong first and a wrong second check digit, on 19 and 21 digits, on punctuated input, on null, and on all-equal digits.